The replay shows only the starting setup stones and the moves. When a game record adds or removes stones partway through the game (AB, AW or AE after the first move), the board on screen no longer matches the record. The replay should make those changes after the right move so the position stays faithful to the file.

Right now Replay::StartNewGame places the starting stones, draws the game state and then the marks. PlayNextEntry plays a pass or a stone and then draws the state and the marks for entry n. Nothing touches the record's changes made during the game. The reader now stores them in game_.InGameSetup, keyed by the slot of the last move before them, and SetupChangesAt hands out one slot's run through a cursor. It works the same way MarksAt does with markCursor_. So I keep a setupCursor_ member, reset it to 0 when a new game starts, and apply slot 0 right after PlaceStartingStones, because an AE before the first move lands there. After each pass, and after each stone that is actually played, I apply slot n, and I do it before DrawGameState and DrawMarks so the counter and marks are drawn on the final board.

A refused move makes a new game due, so that slot's changes are skipped. That is harmless, because the game restarts from the beginning. ApplySetupChanges keeps the turn, clears ko and reports refused setup stones through Report(), so the replay only needs to call it. ReplayGame needs the same calls so that both paths agree. Tests should pin down the slot grouping and that the cursor reaches the end of the list.